The main view class still owns the volume window and the start-up warning dialog itself. It keeps their pointers, a once-per-run "warning shown" flag, and set-up and tear-down routines that live in the dialogs source file. That is more state and behaviour in an already very large class. I want the running of these dialog windows pulled out into a separate unit, so the view only answers the few things the dialogs need from it. The view's public calls for volume, mute, program info and the start-up warning must keep working exactly as they do today.

Today CMainView holds two unique_ptrs with function-pointer deleters, m_volumeWnd for CVolumeDlg and m_warningDlg for CWarningDlg, plus a bool m_warningShown. It declares ShowVolumeWindow, ShowProgramInfo, HasVolumeWindow, ToggleMute, ShowStartupWarning, SetUpDialogWindows and TearDownDialogWindows. The header comment says the dialog code sits in MainViewDialogs.cpp, and the accessors GetVolumeWindow and GetWarningDialog return the raw pointers directly. The class already follows a clear pattern for other areas: it privately inherits host interfaces such as ISearchHost, IDriveHost and IPlanningHost, and a helper object calls back through those. Dialogs are the obvious next area to move out the same way.

I plan to write a CViewDialogs class in app/dialogs/ViewDialogs.h and an IDialogsHost interface for it. CMainView inherits IDialogsHost privately, like the other hosts, and holds a CViewDialogs m_dialogs built with {*this, *this}. Passing the view twice probably means one reference is the view as a window (CView/CWnd, to parent the dialogs) and the other is the host interface. I still need to confirm that against the constructor I write. After the move, all the public view methods become one-line inline forwards: ShowVolumeWindow, ShowProgramInfo, HasVolumeWindow, ToggleMute and ShowStartupWarning. GetVolumeWindow and GetWarningDialog forward to VolumeWindow() and WarningDialog(). SetUpDialogWindows and TearDownDialogWindows stay private but call m_dialogs.SetUp() and TearDown(), so existing callers in the view don't change.

I keep the host interface narrow. It has DialogsScreen(), returning a NaviMainScreen*, SendDialogsCommand(id, param1), and RestoreDialogsScreen(). These are what the dialogs need from the view: the skinned screen to draw on, a way to post commands, and a way to put the screen back after a dialog closes. The overrides go in MainViewDialogs.cpp, which becomes "the view's answers". I could have made CViewDialogs a friend of CMainView, or had it take a CMainView& and reach into it. That would keep the coupling I'm trying to remove and would make the helper impossible to test alone. The interface is consistent with the rest of the class.

Member order needs care. m_dialogs stores references to *this, so it must not use the host during construction. Its destruction runs before members declared earlier in the class, but after the view's destructor body runs. TearDownDialogWindows must still be called wherever it is called now, so that the dialog windows are destroyed while the view's HWND and screen still exist. I also need to keep AnnounceRouteKind as is; it is unrelated to this move. The m_warningShown flag moves into CViewDialogs, and it must still guarantee the warning shows only once per run even if the view is activated again. ToggleMute and HasVolumeWindow must behave when SetUp has not happened yet or TearDown has already run, meaning a null volume window.

Other changes follow from this. The bodies of the old methods move out of MainViewDialogs.cpp into the new ViewDialogs source. The custom deleters for CVolumeDlg and CWarningDlg go with them. The new files have to be added to the build project. Any code that reads m_volumeWnd or m_warningDlg directly must switch to the accessors; I need to search for those names.

A test should cover a few things. With a fake IDialogsHost, ShowStartupWarning creates the warning once and a second call does nothing. ToggleMute with no volume window does not crash. After SetUp, HasVolumeWindow reports true, and after TearDown it is false with null accessors. Closing a dialog calls RestoreDialogsScreen on the host.